The test host's answers are too idealised for some plug-in tests. When a test marks certain current attributes as unset, the host still reports the real values for them. It should report them the way the real host does: 255 for a byte field, and -1 for layer and group. Separately, the last created elements are ordered purely by handle. When a macro file has just been inserted, its group header should count as the newest element of that insertion, because the real host creates a macro's group last, around the file's contents. Plug-ins that rely on either behaviour cannot be tested faithfully today.

Today GetCurrentAttributes copies host.drawing().current into the output and restores only handleOrMask. A test therefore has no way to make a field read as unset. I want to read a per-host mask, host.unsetAttributes_, and overwrite the marked fields after the copy. Group and layer get -1, and pen, lineStyle, colour and width get 255. That is the host's "unset" convention. The mask bits probably live next to the other field constants, and the test host needs a way to set this member. The copy and the mask restore stay as they are, so only the fields the test marked change.

GetLastCreatedElements collects handles of the requested type and sorts them in descending order, treating a higher handle as newer. That breaks for a macro insertion: the header's handle is lower than the contents', yet the real host makes it last. Rather than renumbering handles, I'll sort by a key. For the header returned by host.LastMacroHeader(), the key is the newest handle of that insertion, from LastMacroNewest(), plus a tiebreak of 1. For every other element it is the handle itself plus 0. That puts the header directly ahead of the contents and keeps every other order unchanged. Those two accessors still need to exist and be kept up to date on insertion. Tests should check that the header comes first after an insert, that the order is still by handle without a macro, and that each masked field reads its sentinel value.